When the managed GitHub App isn't configured, readiness with verification requested shows no useful verification result. The status can't be read, but verification should still run so the canary check reports its own error, such as the missing app ID, instead of hiding it.

The readiness test without the App configured asserts that local mode can Watch but cannot claim protected execution, and that no requests reach the fake GitHub. It calls readiness without verification. With verify set to true, the readiness code probably returns early once the status read fails, so the canary never runs and the operator never learns what is actually missing. I want the canary attempted regardless, so its own failure text shows up, while github_app keeps its not-configured message.

The fix belongs in the readiness code: stop short-circuiting after the status failure when verify is requested, and record the canary's error in its check detail. That path still needs a look to confirm the canary fails locally on the unset QUOR_GITHUB_APP_ID. The test should pin the canary detail "QUOR_GITHUB_APP_ID is not set" and the unchanged github_app detail in the same verified call.